The test FUSE device always tells a file size equal to the bytes it holds. It cannot act like a file system that claims more than it holds, where reads past the real data come back short. Tests need that case to check how a scan ends and reports when its source runs out early.

Right now FailingDevice takes its contents as bytes_ and uses bytes_.size() for everything. That value is the size reported in attributes, and it also bounds the offset and length of each read. So there is no way to have a device whose stated size goes past its data. I'll add an optional trailing parameter, claimedBytes, defaulting to 0, so existing callers stay as they are. It gets stored in a new member claimed_, clamped in the constructor to at least bytes_.size(), so a smaller claim or the default changes nothing.

In Answer, the told size becomes claimed_, while reads clamp against the held size. A read that starts past the data then answers with zero bytes, and one that straddles the end answers short. I'm keeping a single vector and not padding it, because padding would read back as data, not as short reads. A test should pin down three things: the stat size equals the claim, a straddling read returns only the held bytes, and a claim of 0 behaves as before.